The code that locates a ZIP archive's end record, follows the ZIP64 locator and works out how many bytes of prefix sit in front of the archive is hand-written inside the routine that measures that prefix. The little-endian helpers it uses are copied again, in another form, in the code that reads extra-field timestamps. Two copies of the same byte parsing can drift apart and are hard to test on their own. The ZIP format knowledge should live in one shared place, and both the prefix measurement and the timestamp reading should rely on it without changing their results.

Right now `vorspannBytes` opens the file and reads a tail of at most 0xFFFF + 22 bytes. It scans backwards for the end-of-central-directory signature 0x06054b50 and takes the record whose comment length ends exactly at the end of the file. It reads the central directory size and offset from it. If a ZIP64 locator sits 20 bytes before that record and the ZIP64 end record sits 56 bytes before the locator, it takes the 64-bit values from there instead. The prefix is the record position minus the central directory size and offset, and the function returns -1 when that is negative or when nothing matches. The file-local `le16`/`le32`/`le64` helpers exist only for this. A generic `le(p, n)` elsewhere does the same job for the extended-timestamp and NTFS extra fields.

I want one library that owns the format: the byte readers, the tail size to read, and the search for the end record. `vorspannBytes` then only does file I/O. It asks for the tail length, reads that many bytes, wraps them in a `Bytes` view and hands them to `endeFinden` together with the total file size. A `Fehler::Keiner` result gives `ende.vorspann`, anything else gives -1. I could simply move the anonymous-namespace helpers into a header, but the search logic would still be tied to `QFile`. Passing a byte span plus the file size keeps the parser pure and testable without files on disk.

There is one catch. The current code seeks to the ZIP64 records through the file, and they may lie before the tail it read. The library only gets the tail bytes, so I should check that `endeFinden` handles a ZIP64 record sitting outside the buffer the same way as today, or that the tail length from `endeBereich` covers it. The old guard `tailLen < 22` disappears from this function. `endeBereich` has to handle files shorter than 22 bytes, probably by returning the whole size, and `endeFinden` then reports an error. The timestamp reader switches to `zipformat::le16/le32/le64` with the same offsets. The build has to link the new library wherever either file is compiled.

Tests should pin down a plain archive with a prefix of zero, a self-extracting style prefix, a trailing comment, and a fake signature inside the comment whose length does not reach the end. They should also cover ZIP64 records, truncated files below 22 bytes, and a negative computed prefix, which should return -1. The extended timestamp and the NTFS FILETIME conversion should give the same values as before.